The producer keeps a logger of its own: its own level threshold, its own "[LEVEL] [file][function:line] message" line format, and its own sink hook (obx_log_set_sink) that the agent has to install, falling back to standard error. The configuration client does the same thing separately. As a result, one process has several thresholds and several line formats. The producer's lines should go to the process's single logger, tagged with the module "producer". Its level should be the one shared threshold. Its messages should lose trailing newlines and be cut to fit one line.

Today obx_log_format builds a line of at most 1020 bytes, newline included, with the level name, the base name of the file, the function and the line number. It passes that line to EmitLine. EmitLine either calls the installed sink or writes the line to stderr. The threshold is a private atomic, g_log_level, that starts at OBX_LOG_WARN. Most of the code is SinkSlot: a set_mu, a mutex, a condition variable and per-generation in_flight counters, so that obx_log_set_sink can wait until every call to the replaced sink has returned. All of that exists only because the producer owns its own output path. The configuration client duplicates the same idea with its own threshold and its own test sink.

I'll make the producer a front end of the one logger in Platform/foundation/log_sink.h with the module "producer", and drop the sink API. I could keep obx_log_set_sink and have the agent forward lines into the one logger. That would leave two thresholds and the draining machinery in place. Once the one logger owns where lines go, SinkSlot, LevelName and BaseName can all go. File, line and function are no longer part of the line. The agent's static initialiser that installs the sink probably needs to be removed too, and I still need to check for other callers. The config client's logger gets the same treatment.

The levels map through a scale: OBX_LOG_ERROR for errors, so FATAL (2) also counts as an error, then WARN, INFO, DEBUG, and TRACE as verbose. Anything above TRACE becomes verbose as well. obx_log_get_level reads the shared threshold back on this scale, and 4 still means WARN. The line buffer stays at 1020 bytes, so a message is cut to 1019 bytes. Trailing newlines are removed, which is why kLogFmtError loses its newline. The test should pin down the following:
- the default level is WARN and INFO lines are dropped;
- FATAL logs as an error;
- setting TRACE sets the verbose threshold;
- a level of 42 logs as verbose;
- trailing newlines are stripped;
- a 5000-byte message is cut to 1019 bytes after the "[TarvoRUM] [ERROR  ] [producer] " prefix.